Errors reported when a parameter file is read cannot be translated. When a line holds no known key, repeats an earlier key, or a required key is absent, the message is built by gluing English fragments around the line number and key. Translators cannot move those pieces, so any language with a different word order comes out wrong. Each of these three messages should be one whole sentence with slots for the line number, the key shown and, where needed, the earlier line. With no translation loaded, users should see exactly the wording they see today.

Right now `lineName` builds a prefix of the form "Line N (key)". It cuts the key to 40 characters plus "..." when it is longer and passes it through `toUtf8OrKeep`. `decodeParameterFile` then appends " is not a parameter!", " repeats line M!" or " is missing!". None of the English fragments are marked, so the sentence a translator needs never exists as one string. The other modules, such as the gather session, the calibration texts and the read-back differences, are moving to whole templates filled through `fillText`, and this file should match them.

I am replacing `lineName` with `lineMessage`, which takes the template plus the line number, the key and an optional extra value. It keeps the 40-character cut and the UTF-8 handling, and hands the three values to `fillText`. The unknown-key and missing cases leave the extra empty, and their templates use only the first two slots. The repeat case passes the earlier line number from `lineOf[*k]`. The missing case still reports `k + 1` and the canonical key from `kParameterFileKeys`. I considered putting only the suffixes into the shared text table, but that keeps the fixed word order, which is the thing to fix. The three templates (`kLineNotParameter`, `kLineRepeats`, `kLineMissing`) go into the shared texts header, and their English must reproduce the present sentences exactly. The BOM constant gets the same marker. I expect the macro to return its argument unchanged, so the prefix test and `substr(3)` still behave the same, but I should confirm that.

Tests should pin the untranslated output of each case byte for byte: an unknown key, a repeated key naming the earlier line, and a missing key naming its line number. One more case should use a key longer than 40 characters, to check that the key is cut and "..." appears inside the parentheses. That also confirms the empty extra adds nothing to the two-slot messages.